Converting a TColor to a QColor is copy-pasted across several files, including the splash form, the progress gauge, the colour combo box, the loupe and the form colour setup. One copy skips resolving system colours first, so results can differ depending on the caller. I want a single shared conversion that every caller uses, with consistent results.

In TSplashForm the Label4 text colour is built inline: ColorToRGB(clWindowText), then GetRValue, GetGValue and GetBValue are fed into a QColor. The gauge and the colour combo box each keep their own anonymous-namespace ToQColor with the same body. The form-colour helper that feeds SetRoles has a ToQColor that never calls ColorToRGB. If a system colour constant reaches that path, its channels are probably read from the raw value instead of the resolved RGB. The loupe repeats the same logic as ToQRgb.

I'll put one ToQColor in the system colours unit, next to InstallPaletteSystemColors. ColorToRGB depends on the system-colour resolver that unit installs, so the conversion belongs there. The header still needs to declare it, and each caller must include it and drop its local copy. The loupe's ToQRgb can keep its name and delegate through QColor::rgb(). I expect that to match qRgb with full alpha, but I should confirm it.

Tests should check three things. clWindowText should resolve through the installed resolver. Plain RGB values should pass through unchanged, with the red/blue byte order intact (Red is 0x0000FF). The form-colour path should now resolve system colours too.